The file export/import tests and the backup/restore tests each keep their own copy of the same helpers: reading a whole file into a string, simulating a full disk by capping file size, and listing the names in the test folder. The backup test also sets and restores the size limit by hand. Each fix has to be made twice, and a failing assertion while the limit is active can leave it in place. Both suites should share one set of these helpers.

Today the files test defines read_file, a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and a folder_names member on FilesTest. The backup test repeats read_file and folder_names. In AFailedBackupKeepsTheEarlierFile it does the getrlimit, signal and setrlimit calls inline, then restores them by hand after code("db_backup") returns. The two folder_names copies are the same apart from the comment on the files copy. I will move the helpers into the shared DataCommandTest fixture header, inside karvelo::testing. read_file becomes inline so that each test file can include it. FileSizeLimit goes in as an RAII class, and I delete its copy constructor and copy assignment, because a copy would restore the saved limit twice. folder_names becomes a const member of DataCommandTest. A member fits better than a free function because it reads dir_.

The header then needs sys/resource.h, csignal, fstream, iterator, algorithm and vector. Both test files drop those includes and pull the helpers in with using declarations. The backup test keeps its 16384-byte limit, but I put the FileSizeLimit in a small scope around the db_backup call. The limit is then lifted before the EXPECTs run read_file and folder_names. The existing tests already check that the earlier file survives and that no stray temporary file is left, so they should pass unchanged. That confirms the helpers behave as before. Any other suite on this fixture that defines its own folder_names would now hide the inherited one and probably needs a look.